When the input begins with blanks followed by a U+FEFF, the pretty-printer drops those leading blanks. The formatted output then starts with U+FEFF, so saving it and reading it back treats that character as a byte-order mark and loses it. Formatting should not lose text this way, in MSSQL, Oracle or MySQL.

Both PrettyPrintStatements and PrettyPrintMssql take the text before the first token from GetLeadingText, strip its trailing blanks with TrimTrailingBlanks, and insert it in front of the output. If that lead is only blanks, it becomes empty. When the first token starts with U+FEFF, the output then begins with that character. A later read of the saved file would swallow it as a byte-order mark. I could stop trimming altogether, but that would change output for every input with leading blanks. So I'll keep the trim and fall back to the untrimmed lead only when the trimmed lead is empty and the body's first character is U+FEFF. That check lives in a small helper, used where both paths insert the lead. The trim call after GetLeadingText then goes away, because the helper needs the raw lead.

An empty body never triggers the fallback. A lead that still has non-blank text after trimming already protects the U+FEFF, so it stays trimmed. The no-loss tests should feed space, tab and double-space leads before U+FEFF for MSSQL, Oracle and MySQL, and check that the output keeps exactly those blanks before U+FEFF and "select".